The fake BlueZ test fixture is longer and more tangled than it needs to be. It starts the mock daemon from a shell script, but readiness is checked in C++: a hand-written polling loop with its own clock and sleeps, on a client connection made only for that. When the fake never starts, the fixture has already pointed the system-bus variable at the private bus before giving up. I want the fixture to hand tests a private bus only once the fake daemon actually answers, to fail clearly within about 20 seconds with the daemon's errors otherwise, and to be simpler to read.

Today the FakeBluez constructor runs dbus-run-session around a small shell script built by a static `script(daemon)` function. The script echoes the session bus address first, optionally starts dbusmock with the template in the background, then blocks on `cat`. The C++ side reads that line, sets DBUS_SYSTEM_BUS_ADDRESS to it, opens an sd_bus client, and, for a running daemon, calls `waitForDaemon()`. That loops for up to 20 s asking the bus driver NameHasOwner for org.bluez, sleeping 20 ms between tries, and on timeout throws with whatever the child wrote to stderr.

What bothers me is the order and the machinery. The address is published to the environment before we know the fake is alive, so a failed start throws after the environment already points at a bus that is about to vanish, and the destructor that would reset it never runs because construction failed. The wait also pulls in <chrono> and <thread> and a dozen lines of sd_bus calls purely to poll. NameHasOwner only proves the name is taken, not that the object answers calls.

The shell already sits between the bus and the daemon, so I'll move the wait there. The script becomes a fixed string, kScript, taking the template path as $1 and "run" or "absent" as $2. For "run" it starts dbusmock in the background, then retries `dbus-send --dest=org.bluez ... org.freedesktop.DBus.Peer.Ping` with a 0.05 s sleep, giving up with `exit 1` once its counter reaches 400 tries, which is about 20 s of sleeping plus call time. Only after a successful ping does it echo the address and block on `cat`. A ping that gets a reply is a stronger signal than name ownership. I considered keeping the C++ loop and only delaying setenv, but that keeps all the polling code, while this way the constructor just reads one line.

On the C++ side, an empty first line means the script exited without printing; presumably `line()` returns empty at end of stream, which I should confirm in the Child helper. In that case I throw the same "did not start within 20 s" message, with stderr read for 100 ms, before touching the environment or opening the client. Absent mode skips the wait and echoes the address at once, so tests that expect no daemon still get a working bus with nothing on it. dbusmock's stdout still goes to /dev/null so it cannot precede the address on the line we read. The script now depends on dbus-send being present next to dbus-run-session, which I'd expect but should verify on the test machines.

While here, kNoBusAddress is used only in the destructor, so I'll fold it in as a literal and keep the comment explaining that it matches what other tests see; anything else referring to the constant needs a look. The std::chrono use that remains in the error path then relies on the io support header for its declarations, which I should confirm compiles.

Tests should pin down that a Running fixture lets a call to org.bluez succeed straight after construction with no further waiting, that an Absent fixture gives a reachable bus where org.bluez has no owner, and that the variable is restored to the dead address on destruction. A failing start is harder to force, but pointing the template at a bad path should produce the timeout error with the daemon's stderr attached.